When the program folder cannot be locked, the start currently shows a warning in a message box. On an unattended start, such as autostart, that box holds everything up until someone answers it. The warning should instead appear first in the main window's upper pane, ahead of the driver lines, so the start carries on.

Today StartProgram calls frontEnd.show with StartNotice::Warning when FolderLock reports Unavailable. That is a modal notice, so an autostarted instance sits waiting on it before the controller ever runs. The two real errors, the time base and a folder in use, end the start with return 1, so a box is still fine for them. Only the warning should move. The controller already owns the upper pane through AddLine. The cleanest route is to collect the warning as a line in StartProgram and hand it through ControllerSetup, rather than have the front end hold it and inject it later. I'll add a startLines vector, default-empty so other setups still compile, prefix the warning with the "$04" marker, and move the vector into the controller.

In MainController::Initialise I add these lines before LoadDrivers and DeliverMessages. That puts the warning above the drivers' lines, which is the order I want. The fixture needs a startLines member passed into the setup. A test should check that Upper()[0] is the warning and Upper()[1] is "driver line". Other users of StartNotice and the front end's show probably need a look too.